The artwork generator's drawing of each control's resting look is a long chain of class-name comparisons. A separate renderer keeps its own class-name checks for hidden trays and for covers. A layout table that places a class none of these chains know gets drawn as nothing, with no warning. The knowledge of how each toolkit class looks is scattered and can drift between the two places. I want one description per class that both drawers consult. The generator should refuse to run, naming the class, when the tables place a class with no such description, rather than quietly producing incomplete art.

Today RestingLooks walks the table and, for each record, compares className against a string for every known kind. flButton and flButton2 pick between lamp, Eq-type and text lamp. The push, copy and paste buttons draw a push button. The knobs draw a well, and the sliders, meters, mix buttons, tray, LEDs, flEQType and logo each get their own call. Anything not matched falls through silently. The other renderer does the same with strcmp on flTray2 and flHPushButton to decide hidden-ness, and with flTray3 and flTray4 for covers. So adding a class means touching several chains, and forgetting one goes unnoticed.

I'll move this knowledge into a ControlRecipe looked up by FindControlRecipe. It holds a resting callback that takes the context, the box and the split arguments. It also holds a hiddenBy argument index and a sheet look. That lets RestingLooks shrink to a lookup and a call. The per-class branches, including the flButton lamp and Eq choice and the flHSlider step parsing from a fifth argument, move into the recipes and must keep their behaviour. That includes skipping a flButton with no arguments and a push button with none. A data table beats a virtual hierarchy here because the classes differ only in which drawing function they call and in a couple of flags.

Edge cases come next. A recipe may exist with no resting callback, for example for classes like Canvas or Static that draw nothing at rest, so I guard on both the recipe and its callback. The hidden check must keep its bound: the argument at hiddenBy is read only when there are more items than that index. A negative hiddenBy means never hidden. In the other renderer, a record with no recipe should draw nothing of its own and never be hidden, while its children are still painted. The generator's main must call ClassesWithoutRecipe before drawing, print each missing name, and exit with status 1.

Tests should pin down that every class placed in the layout tables has a recipe, so ClassesWithoutRecipe returns empty. They should also check that the resting art matches what the old chain produced. The layout-table test can check argument and parameter counts against the view-class info rows rather than a hand-kept map. The knob frame and cap constants should come from shared geometry, not per-renderer literals.